The start-up sequence only talks to the UI through a dedicated abstract view interface. Every user of it has to implement eleven methods, even when it cares about none of them. The batch report carries an empty do-nothing view just to satisfy the constructor, and the test writes a recording subclass. The start-up also keeps the user's access rights to itself and pushes only a restricted flag into the selection. The wanted outcome: the splash and main window follow the start-up's steps without a mandatory view object, and the user's full access rights live with the selection.

Right now StartUp takes a StartUpView reference in its constructor and calls showSplash, setStatus, closeSplash, setCaption, preparePreview, scaleLayout, setTableCaptions, setYearOptionCaptions, disableRestrictedItems, displayStateReset and openRebuild on it as it goes. The start-up test subclasses StartUpView as RecordingView to capture those calls. The batch report defines NoView with eleven empty overrides because a batch run has no splash and no windows. That interface forces every client to implement everything, even the batch path that ignores it all.

I'd rather make StartUp a QObject and turn each view call into a signal: splashWanted, statusChanged, splashDone, captionChanged, previewDue, layoutDue, tableCaptionsChanged, yearCaptionsChanged, restrictedUser, displayReset and rebuildWanted. Interested parties connect to the signals they care about, and the batch path connects to none. The constructor drops the view and takes an optional QObject parent. The alternative the code suggests, keeping the interface and giving it default no-op bodies, would still tie StartUp to a UI type and keep the extra header. Signals fit a Qt codebase and let several listeners follow the same step. The run order stays the same: splash, rights status, caption, preview, layout, table captions, lists, defaults, data-basis status, "Fertig!", close.

Alongside this I want to move the rights. Today StartUp keeps m_rights, exposes rights(), and calls m_selection.setUser with only m_rights.restricted. It makes that call in run, after userMayStart, which means admitNewLogin never updates the selection. I'll fold that into one admitUser that loads AccessRights, returns false if not permitted, and otherwise calls setUser with the whole rights object. Start-up and a new login then both update the selection the same way. SelectionModel needs a setUser taking AccessRights and a rights() accessor, and it probably gains a list(...).texts() style accessor in place of items(...). I still need to check SelectionModel for that, and to check every caller of StartUp::rights() and SelectionModel::restricted().

One edge case: a refused user must not overwrite the selection's current user. That matters for admitNewLogin, where the previous user keeps working. Checking permitted before setUser handles it. The rights group check below 3 stays in front of it.

The batch report drops NoView and its own start-up wiring, apparently to a session object; its prompter's fixed answer becomes a reference the run sets. Whatever owns the main window now has to connect to the signals instead of implementing the view, and that wiring still needs a look. StartUpView.h can go once nothing includes it.

The test should record through connections rather than a subclass. A small Recording struct with a follow(StartUp&) method connects lambdas to each signal. The fixture builds StartUp without a view and calls follow in its setup before anything runs. The assertions stay the same: the call sequence splash, preview, layout, defaults, close; the table and year captions; the statuses. The list checks move to list(...).texts(). The restricted-user case checks both that the restricted signal fired and that selection.rights().restricted matches, which pins down that the rights really reach the selection.